The doc comment on ImportReport::lines() has a first line that runs past the project's line-length limit, and the initializer in its implementation is wrapped awkwardly. Reflow both so they fit the limit and read cleanly. The report text and the behaviour stay exactly the same.

The comment above ImportReport::lines() lists the report's output in order: the added count ("Lines added: N", or "Lines that would be added: N" for a dry run), then "Skipped as already stored: N" and "Rejected: N", then one note per rejected line and per skipped line or run. Its first line is too long. I will rewrap the comment at the word boundaries so each line stays in bounds. The quoted strings and the wording are kept as they are, because the comment describes text the user sees. The "line N: skipped," fragment can end its line as it does now.

In the implementation, the QStringList out initializer aligns its elements under the opening brace, so the ternary and the translate calls sit far to the right. I will break after the brace and indent each element one level, with the dryRun ternary's colon under its question mark. The translate contexts and format strings are left exactly as they are, so existing translations still match. This is purely about layout. Existing tests of lines() should keep passing with the same output, so no new test is needed.